The height-correction pass splits an entire object line into a vector of tokens before it decides anything. It then rebuilds the line from that vector. A single line can be hundreds of megabytes, so processing it costs memory many times its size. Memory use should stay bounded however long a line is. The result must not change: the same lines get their Y coordinate replaced with the ground height, and everything else in the line stays intact.

Right now popraw_wysokosc reserves 16 slots and calls podziel_czysto with no limit, so every token of the line goes into a vector. It then runs znajdz_trojke on that vector, swaps the Y token for the new text and joins everything back with sklej_linie. For a line of short tokens, the vector alone takes several times the line's size. The filtering only needs the first five tokens: the check on size() < 5, the name in token 1 and the include and exception lists. So I cap podziel_czysto at 5 and reserve 5. The position comes from znajdz_trojke_w_linii, which reads tokens one at a time from the raw line. It is the same search as before, the first run of three numbers from index 2 on. The rewritten line comes from a sklej_linie overload that takes the raw line plus a replacement at indeks_y, so no full token vector is ever built.

The skrajnia pass, the scanner and MapaZmian need the same treatment and move to the line-based helpers. The report also truncates very long lines. A test should check that short lines come out byte-identical to the old path. It should cover a Y triple found past token 4, a line of exactly 5 tokens, and a band boundary, which is still tested before rounding. It should also check that a very long line is corrected with every token after the Y kept.